The lenient CP949 decoder and the match detector each carry their own copy of the logic that splits a long text into per-thread pieces cut just after line breaks. The two copies can drift apart. Both should use one shared splitting routine that behaves as today: the same piece-size floor, the same thread cap, the same cut-after-newline rule.

Today AppendCp949Lenient works out its own cut points. It takes a thread count of at most 8, bounded by hardware_concurrency and by how many 4 MiB pieces the text holds. Then, for each later piece, it searches for '\n' from the larger of the previous cut and the even split point, cuts just after that newline, and stops early if none is found. Detect does the same, except that it also accepts a caller-given thread count, where zero or less means "pick one". I intend to move this into a single LinePieces helper in its own header. The decoder calls it with the text alone, and Detect passes its threads. The "cuts.size() == 2 means one piece" test and everything that follows stay as they are.

The helper must keep the old cut list exactly. It starts with 0 and ends with the text's size. A text with no newline after the even split gives fewer cuts. A text under 4 MiB gives a single piece. Its default threads argument should mean the automatic count, so the decoder's behaviour does not change. Tests should check the cut lists for short texts, for texts with no newline, and for a thread count forced above and below what the size allows.